When the page sends a malformed command batch, the JSON parse error log prints the whole text, however large, so one bad batch can flood the log. Rejected command entries are already cut short, but a multi-byte character can be split at the cut. Both logs should show a short, clean excerpt and say how large the original was.

Here, `excerpt` serialises a rejected entry with `toJSONString`. It cuts the text at 200 bytes, runs `sanitizeUTF8` over the cut and appends "...". Cutting at a fixed byte count can land inside a UTF-8 sequence, and the sanitizer probably replaces or drops the broken tail. The parse failure path in `wf_JSONObject` has no limit at all and logs the entire text with `%.*s`. Rather than copy the truncation into that path, I am moving it into one shared helper, `wf_logExcerpt`, and having both log sites call it.

The helper returns text of 200 bytes or fewer unchanged. For longer text it steps back from the cut while the byte at the cut is a continuation byte, so no character is left half in the line. It still sanitizes the result, and it adds the full byte count after the "..." so the reader can tell how much was dropped. `excerpt` becomes a one-line wrapper around it.

A test should check three things: short text passes through unchanged, a long text with a multi-byte character straddling byte 200 is cut before that character, and the suffix reports the original size.